Loading a logo picture on the logo page has a problem. If the chosen file is a named pipe, the window can hang, and a very large file gets no bound at all. Unreadable paths such as a pipe, a missing file or a malformed bitmap should each show one "Error" box that names the file. The page must stay exactly as it was, and the window must never stall while the picture is read.

Today LoadBitmap_cmdClick hands the chosen path straight to a QImageReader and calls read(). Qt then opens the file itself. When the path is a FIFO, that open or read blocks until something writes to the pipe, so the GUI thread freezes. When the file is huge, nothing limits how much is pulled in. A malformed bitmap and a missing file already give a null image and an error box, but the pipe case never gets that far. I'll route the read through the project's ReadWholeFile helper with a size cap (kMaxPictureFileBytes, 32 MiB, far above any logo). Then I'll decode the bytes from a QBuffer with QImageReader, so format detection still works for .bmp, .png, .jpg and others. I'm assuming the helper rejects non-regular files and reports an error with a message naming the path. That needs checking in its implementation. If it fails, the on-page error is its `why` string, passed to ErrControl unchanged. Decode failures build their own message, which includes the path and a hint about the accepted formats.

The test should extend the unreadable-bitmap case to three inputs: the bogus "BM" file, a mkfifo pipe and a nonexistent path. For each one it should check that exactly one box appears, titled "Error", whose text contains the path. It should also check that the canvas still equals the composed one, and that LogoImage keeps its geometry and stays hidden. Dialogs are cleared between iterations. The pipe case matters most, because a regression would make the test hang rather than fail.